When a test watches a capture file grow, it cannot tell which of the measured RMS windows were already on disk at a given moment. It only gets per-window levels. The captured audio result should also say where the sample data begins and how big one window is in bytes, so a file size seen at some moment can be turned into a window index.

ReadCapturedAudio parses the header and finds the start of the sample data at `at`. It works out frameBytes from the channel count and bit depth, and framesPerWindow from the sample rate and requested window length. It then walks whole windows up to however far the file goes. The RMS figures come back in `rms`, alongside `windowSeconds`. The file offset and the window size in bytes are both thrown away. A caller that noted the file's size while it was still being written therefore has no exact way to map that size onto a window index. Working it out again on the caller's side would mean parsing the header a second time.

I'll record `at` as dataOffset and framesPerWindow * frameBytes as bytesPerWindow on the struct. The header gets the two new size_t fields, which default to 0, plus an include for size_t. I set them before the frame count is taken, so they are filled in even when the file holds no full window. A test should check that, for a known file, the window reaching size S equals (S - dataOffset) / bytesPerWindow.